The scattering-magnitude window paints its graph with its own Qt code: frame, grid, caption, legend, curves and axis titles. The polar diagram widget has been moved onto the shared graph library so that it draws the same picture in any output. The magnitude graph should work the same way. The library should draw it at the widget's size, and the window should only show the result. It should also be able to give an SVG document of the graph, not just a Qt paint. That way the screen, exported images and vector files all come from one drawing and cannot drift apart.

Today MagnitudeGraph owns the whole picture. Its private Paint is split into PaintGrid, PaintTitles, PaintCurves and PaintLegend. Each works on a QPainter and a PlotMapping, a widget-level struct that holds a QRectF frame and a tervolin::ValueAxis and converts degrees and values to points. PaintOn just forwards to Paint. Because the layout lives in Qt code, nothing outside the widget can draw the same graph, and an SVG export would need its own copy of that layout.

The polar diagram already shows the pattern I want. Its widget keeps only a private DrawOn(tervolin::DrawingSurface&). The library's polar_diagram does the drawing, and the widget offers PaintOn and SvgDocument. For the magnitude graph the library now has graphs/magnitude_graph.h. It provides tervolin::MagnitudePlot and MagnitudeCurve with std::string text and Rgb colours, MagnitudeMapping with a PixelRect frame, MapMagnitudes(plot, width, height), and DrawMagnitudeGraph, which draws onto a surface whose user units are pixels.

I could keep the Qt painting and only add an SVG path next to it. That would leave two layouts to keep in step, which is the very problem. So PlotMapping goes away and Mapping() returns a tervolin::MagnitudeMapping. The four Paint helpers become a single DrawOn that probably converts the widget's MagnitudePlot (QColor, QString) into the library's plot and calls DrawMagnitudeGraph with the widget's width and height and Qt text measures. PaintOn and SvgDocument both go through DrawOn. PaintOn probably replays the operations onto the QPainter through the replay code, which now maps user units to pixels itself rather than through a picture surface. QRectF and value_axis.h are no longer needed in the header, and <string> is.

Callers of Mapping() need a look. DegreesUnder and the read-out code take QPointF, but the mapping now hands back a PixelRect and PixelPoint, so the conversions change. Export code that used PaintOn should still work, and SVG export can use SvgDocument. Tests should check that Mapping() agrees with MapMagnitudes at the widget's size. They should check that DegreesAt inverts At across 0°…180°, on both linear and logarithmic axes. They should check that the read-out under a pointer position matches the library's mapping. And they should check that SvgDocument gives a document holding the caption and each curve's title.